The GPS prescan copies every G$ line into the working line before it looks for a GGA sentence. Most of these lines are short and already sit in the input buffer as they are. The pass is slower than it needs to be because the code reads back a copy it has only just stored. The prescan should read such lines directly from the input. Its output must stay exactly the same, including for lines that have to be loaded.

Right now gps_prescan calls load_line on every raw G$ line and then takes run.LINE.trimmed(). The copy gets read back straight away, so the loads wait on stores that have not yet reached the cache. For most lines, trimmed() is simply the raw text without its trailing blanks. That does not hold when the line is longer than kLineWidth, or when column 2 is '$' and column 1 is not, because the marker rule moves text around. I will add a helper in the line reader that returns the right-trimmed raw view only when neither condition applies and reports failure otherwise. The prescan falls back to load_line when the helper fails. copy_other_sentence needs to take the trimmed view instead of a Line, and handle_gps_line will pass LINE.trimmed() to it.

For the test, I will generate random raw lines with lengths from 0 to 125, which brackets the 120-column limit. The characters will include blanks, '$', 'G', 'x' and tabs. Whenever the helper accepts a line, its result must equal aligned(raw).trimmed(). Whenever it declines, the line must be over kLineWidth, or loading must actually change the trimmed text. That second rule keeps the helper from refusing too many lines. Tabs are included so that a mismatch shows up if load_line treats them in a special way; that behaviour still needs a look.